The fake mailbox server used in our tests still manages sockets by hand and parses command arguments loosely. The listening socket and each accepted connection are closed with explicit calls, unlike the rest of the code, which now gives descriptors an owner that closes them. Message numbers are read with `atoll`, so an argument like "2x" counts as message 2 and an oversized number behaves unpredictably. The fake should follow the project's strict integer parsing, so a malformed number matches no message, and its descriptors should be closed on every path without manual cleanup.

The server opens its listener in the constructor with `socket`. It then binds to loopback, listens and reads back the port. On any failure it returns early, leaving port 0 so every connect fails. The destructor sets `stop_`, joins the thread and then closes `listen_fd_` if it is non-negative. `Run` polls the listener, accepts a connection, sets `TCP_NODELAY`, calls `Serve` and then closes the descriptor. Each of those closes is a manual step that a future edit could skip. The rest of the project is moving descriptors into `platform::UniqueFd`, so this test support code should match.

I'll make `listen_fd_` a `platform::UniqueFd`. The header needs its member type changed, and that type is probably declared in `platform/unique_fd.h`, which still needs a look. Validity checks become `!listen_fd_`, and system calls take `.get()`. The explicit close in the destructor goes away. Members are destroyed after the destructor body runs, so the listener still closes only after the thread has joined. That keeps the order it has today. On the early-return path the descriptor may still be open, and it now closes when the object dies, the same as before.

In `Run`, I wrap the result of `accept4` in a `const platform::UniqueFd` local to the loop body. A failed accept hits `continue` with nothing to close. A served connection closes at the end of the iteration, after `Serve` returns. `Serve` keeps taking a plain `int`, because it only borrows the descriptor.

For parsing, I replace `std::atoll(words[1].c_str())` with `platform::ParseInteger<int64_t>(words[1]).value_or(0)`. `atoll` skips leading whitespace, stops at the first non-digit and has undefined behaviour on overflow. The shared parser rejects anything that is not a whole number in range. Falling back to 0 keeps the existing shape: `n` was already 0 when no argument was given. The `exists` check, `n >= first && n <= count`, then decides. If numbering starts above zero, which is likely, a malformed number matches no message and gets whatever reply the fake gives for a missing one.

One edge case is an argument with trailing junk such as "1abc". It used to resolve to message 1 and now resolves to 0. Any existing test that relied on that leniency would be wrong, and I'd want to find it. Another is a number beyond `int64_t`. It now falls back to 0 instead of being undefined. A test should send a command whose argument has trailing characters and expect the not-found reply, next to the same command with a clean number that succeeds. It is also worth running the server's tests repeatedly to confirm descriptors don't pile up across many connections.